The Update page in the center only lists the installed application and definitions versions and a last-update date. It shows one status line saying that checks happen on their own, and its "Check for Updates" button is always disabled. Users cannot see what a check found, cannot start an install, and cannot tell whether it worked. The page should show what is installed next to what is on offer, let the user install what is newer, and show progress and the result, including a refused install. The center summary should also say whether the installation is up to date.

Today the main form fills the Update page through a few private helpers in its anonymous namespace. ApplicationVersion reads the file version of CenterPath(). DefinitionVersion loads a TSafeList from SystemDataPath(). DateText turns an OLE date into a short locale date. RefreshVersions passes these three strings to ShowVersions, falling back to today's date when lastUpdate is zero. ShowVersionStatus translates whatever text the version-check thread sends. The page itself is a fixed set of labels with a disabled button, because the check runs elsewhere and the page has no way to take part in it.

That is the root of the problem: the page only displays results and has no state. It cannot hold a check result, so it cannot offer anything, and the summary has no way to learn whether the installation is current. I will give the update page its own unit with a real TUpdatePageView that owns that state. It is seeded with an nv::CheckResult, which I build from CurrentApplicationVersion and CurrentDefinitionVersion on ProgramFolder(). Other code that needs the installed versions can then use the same lookups. The old helpers become dead code here, so I drop them, except Today, which the summary still uses.

In the form, the constructor calls ShowCurrent instead of ShowVersions and the fixed status line. StartVersionCheck passes the window handle to StartChecking. RefreshVersions tells the page Checked() and then rebuilds the summary, which now sets input.upToDate from UpToDate(). DefinitionsUpdated reloads the settings and calls UpdateFinished instead of re-reading versions. ShowVersionStatus now hands the raw text to the page. The page probably translates it, but I still need to confirm that, so a progress line such as a file name and byte counts is not passed through Tr. The old view class and its code leave the shared pages files, and center_pages no longer declares it.

There are some edge cases. An offer that equals the installed versions must read as "nothing new". An offer may carry only newer definitions while the application stays the same. An install can also be refused, in which case the installed definitions stay at the old version. The page has to show each of these differently, and the summary has to stay honest in all of them.

For tests, screenshot shots drive the form to the Update page with a chosen offer: none, a full offer, definitions only, progress after clicking Update, done, and refused. The form needs an UpdatePageView accessor for this. A unit test should pin down InstallWaitingDefinitions. It must pass over unsigned, older, equal and garbage definitions and any application package. It must install only a newer signed one with mode 0644, remove that package and its signature afterwards, and start nothing.